When an exception is thrown while the plot handles a mouse press, move, release or wheel event, it escapes into the Qt event loop. Qt does not support exceptions crossing signal dispatch, so the application can crash or abort. Plot mouse and wheel interaction should report such errors the way the rest of the window does and keep the application running.

Right now buildUi connects QCustomPlot's mousePress, mouseMove, mouseRelease and mouseWheel signals straight to the member slots plotMousePress, plotMouseMove, plotMouseRelease and plotWheel. Nothing sits between the signal and the handler, so anything these handlers throw, probably from data access or range calculations during dragging or zooming, unwinds through Qt's event delivery. That is undefined behaviour in Qt and usually terminates the app. The project already has qmt::guarded, which runs a callable and handles exceptions in one place. I wrap each handler call in it inside a small lambda that takes the event pointer. Putting try/catch inside every handler would spread the same boilerplate and is easy to forget when a handler is added. The existing rangeChanged connection is a lambda already, so this keeps the style consistent. Whether other slot connections in this file need the same treatment still needs a look.

The lambdas keep `this` as the context object, so they disconnect on destruction just as before. Capturing the event by reference is fine because guarded runs synchronously. A test should make a handler throw on a simulated press or wheel and check that the exception is reported through guarded's usual path and does not propagate.